The report server test file does not follow the project's formatting conventions. Its own header is not the first include, and one QObject::connect call runs past the line length limit. Bring the file in line with the formatter style so automated format checks stop flagging it and diffs stay clean.

Right now the test opens with the gtest include. After that come the system headers, and "frontend/report_server.h" sits further down among the other project headers. The usual convention, and probably what the project's clang-format setup expects, is that a test's primary header comes first, separated by a blank line from everything else. So I'm moving report_server.h to the top and putting gtest back into the angle-bracket group with the socket and unistd headers. The remaining quoted includes (shell.h, report_channel.h, qt_app.h) stay where they are.

In SetUp, the connect between ReportServer::CopyDataReceived and CommandShell::CopyData is one overlong line. I'm wrapping it after the shell argument and aligning the continuation with the opening parenthesis. None of this changes behaviour: the same headers are included and the same signal is connected. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.